When a pattern that a container holds is moved back onto the canvas, the container still lists it as contained. It stays too tall and is never told the pattern left, and freeing the pattern later can leave a stale entry behind. Reparenting out of a container should release the pattern.

Today TFlowChartPattern::SetParents swaps the box and parent, then realigns the old parent (unless it is being destroyed) and the new one. Containment is kept separately, through ContainPattern and IsContained, and nothing in that path touches it. So SetParentBox on a contained pattern moves where it is drawn, but the old container keeps counting it, keeps its grown height and never fires OnUncontained. I plan to add the check in SetParents itself, after the realigns. There it covers every way a pattern gets reparented. If the old parent is not the new one, is not destroying, and still reports IsContained, it calls RemoveContained. Skipping destroying parents avoids work during teardown. The comparison to APattern keeps a pattern that is reparented onto the same container still contained.

The test builds a container C, contains a "Part" pattern X in it, and records C's height. It then puts X back on the frame with SetParentBox. It checks that C no longer contains X, that OnUncontained fired exactly once, and that C's height shrank. Last, it frees X and calls AdjustHeight, and expects CountContained to be zero, so that nothing dangling remains.